Several extension sources each carry their own copies of the same small CPython wrappers. There are item and set_item in the OHLCV aggregation helpers, getitem and setitem in another module, and inline wrappers around PySequence_Contains and PyObject_RichCompareBool, each with its own error check. These copies drift apart, make it easy to forget an error check, and make every file read a little differently. The aggregation code should use the project's shared helpers for item access, membership and equality, with the same behaviour and error propagation as today.

Right now the aggregation file reads items through item and set_item, which live in its helper header. It wraps PySequence_Contains in has_column with a manual negative-return check. It has a local label_is that calls PyObject_RichCompareBool with Py_EQ and throws on a negative result. Another module defines its own getitem and setitem with the same bodies, and a third open-codes PyObject_GetItem and PySequence_Contains. All of them do the same thing: call the C API, convert a failure into qn::throw_error, and return a Ref or a bool. Nothing is broken. The trouble is duplication, plus one easy mistake: a dropped "if (r < 0)" check silently turns a Python exception into true.

I'm moving getitem and setitem into the shared qn header next to the dict and list helpers, with the same bodies. They go through the mapping protocol, so pandas frames, .iloc and dicts all work as before. I'm also adding qn::contains there, which throws when __contains__ raises and otherwise returns r != 0. With those in place, item and set_item come out of the helper header, the other module's private getitem and setitem go too, and every call site here switches to the qn versions.

For label_is, the code already has qn::equal, so I'm reusing it rather than keeping a local copy. There is one difference: qn::equal returns true when both handles point to the same object before it compares. label_is always called PyObject_RichCompareBool, which does that same identity shortcut itself, so the results match. numpy_dtype_is keeps its own explicit identity check ahead of the type test, and that stays harmless. The role classification in build_columns, the special-column guard, pass_through's dtype test and foreseen_dtypes' text-dtype test all go through qn::equal. has_column becomes a one-line call to qn::contains. I'm keeping it rather than inlining it, because the name documents the intent at its call sites.

One option is to leave thin local aliases so the file doesn't churn. I'm against that, because aliases are exactly how the copies multiplied in the first place. Another is to give getitem overloads for integer keys. build_columns already wraps its index in PyLong_FromSsize_t and passes a Ref, so that isn't needed. The many Handle-taking calls keep accepting both raw PyObject* and Ref, as item did.

Edge cases come down to keeping errors intact. A failing __getitem__ on a frame still raises through Ref::check, a failing __setitem__ through throw_error, and an exception from a label's __eq__ still propagates instead of turning into a mismatch. Behaviour should not change anywhere in build_rows, build_columns, pass_through or aggregate_1min_ohlcv_df. The name getitem has to be free in the qn namespace, so the old copy in the other module must go in the same step or it will collide. The PySequence_Contains and GetItem uses elsewhere, such as find_by_symbol, takes_keyword and the typing lookups in init, can move to the shared helpers too.

The existing aggregation tests should pass unchanged. Beyond those, a test should pin down three things. A column label whose __eq__ raises must make the aggregation raise, not fall through to Role::First. A columns object whose __contains__ raises must propagate through has_column. And the output of 1-minute to n-minute aggregation for both start and end bar conventions, including num_trds and value filled-sum columns, must stay identical.